Two places guard JSON input against deep nesting before parsing: the request-body reader in the UI code has its own depth counter, and the event list reader has a private copy of nearly the same bracket-counting loop. The duplicates can drift apart. Both callers should share one check in the common JSON helpers, covered by tests, with the same behaviour at both call sites.

Today `LiesFelder` calls `Tiefe(koerper, kMaxTiefe)`, which returns the deepest nesting seen and stops counting once past the limit. The caller then compares that result against `kMaxTiefe` again. The event list code has a file-local `textTieferAls` that does the same scan but answers the yes/no question directly. Both skip brackets inside strings, honour backslash escapes, and never let the depth go below zero on stray closers. They are equivalent for the only use either has, so I want one boolean `TextTieferAls` in the basis JSON module. Its comment explains why the check exists: the parser keeps a frame per open level. The max-depth variant goes away, since nobody needs the actual number, and its declaration is dropped from the UI header.

Both call sites switch to `basis::TextTieferAls`. The UI file probably already includes the basis JSON header, since it uses `basis::ParseJson`. The test should pin down several cases: the exact boundary (nesting equal to `grenze` passes, one level more fails), brackets inside strings including escaped quotes, leading stray closers, and a long run of "[" that must report too deep.